The registry lives only in the user's own file, so an installed COM-style server can only be registered per user. Other accounts cannot see it, and package installs have no shared place to record classes. We want a system-wide registry next to the installed library that everyone can read. Lookups should fall back to it when the user's store has no entry. Registration should be able to target either store, and callers should be able to ask where each store is.

Today the C API in this file works against a single store. vz_registry_get_value reads the file at RegistryPath() and calls Find. vz_registry_open starts a RegistryTransaction on that same path. Class activation elsewhere does the same thing, so nothing can read or write a shared store. The underlying helpers now provide LookUpRegistry, which checks the user's store first and then the system's and skips the system store when its path is empty. They also provide RegistryPathOf(scope) and a thread-local ThreadWriteScope that the register call sets for the duration of a DllRegisterServer run. I'll route get_value through LookUpRegistry so that all readers agree on the same precedence. I'll have vz_registry_open pick its path from ThreadWriteScope instead of taking a scope argument. That way a server's own registration code, which calls vz_registry_open unchanged, lands in whichever store the caller of the register entry point chose.

Folder permissions depend on scope. The user store keeps 0700, and the system store gets 0755 so every account can read it. That is why the transaction now takes a mode. I'm also adding vz_registry_scope_path so tools can report either location. It rejects a null pointer with E_POINTER and any scope other than user or system with E_INVALIDARG. When libvozcom.so isn't installed and VOZIROZ_SYSTEM_REGISTRY is unset, RegistryPathOf throws, and Run should turn that into an error. Tests should check that the user store wins, that lookups fall back to the system store, that a missing key reports REGDB_E_KEYMISSING, and that the system folder is readable by others.